The app context owns the settings but not the user's collection database. The collection should be opened at startup from a file in the same config directory as the settings. If that file is damaged, the app should still start with a working collection and tell the user what happened.

Today the app context loads and saves settings, and startUp returns a list of messages for problems it hits. One existing test shows that a failure in one save is reported without stopping the other. The collection is probably opened somewhere else, or not tied to the config directory at all. I want the context to hold a collection member and a collectionPath that points to collection.db under the config directory. startUp should open the collection there. Opening beside the settings, rather than at a separate location, keeps one place for user data and lets the existing temp-directory test fixture cover it.

For damage, the collection code probably has to move the bad file aside under a name like collection.db.damaged-something, then create a fresh database. startUp should add one message that names the moved file, so the user knows where the old data went. A clean first start should give no messages. The test writes junk bytes over the database and then checks three things: exactly one message, that the message contains the damaged-file prefix, and that the collection is open afterwards.